The print code decides between PDF and PostScript in several separate places. The file destination guesses from a ".ps" filename ending, the GTK dialog reduces its output format to a PostScript yes/no flag, and the platform surface picks the writer itself. Adding or changing a format means editing each spot, and they can drift apart. I want one shared source of truth for document formats.

Right now FileDestination's one-argument constructor calls a local FormatForPath. It checks whether the last three characters of the path are ".ps" in any letter case, and otherwise returns Pdf. The dialog path does its own thing. ReadChoice sets choice.postScript only when GTK reports "ps", and OpenChosenDestination turns that boolean into a DocumentFormat. Separately, the platform surface's StartDocument sends PostScript to Cairo and everything else to the PDF writer. Three copies of the same mapping is the real problem.

I will drop the local helper and ask the shared documents format table for the kind that matches the file name, then use its format. The dialog will keep the raw GTK format string in choice.fileFormat and look it up by its dialog name. StartDocument will move into documents. Patching each site in place is simpler now, but it keeps the drift. Edge cases to keep: paths shorter than three characters and unknown endings still default to PDF, and a missing GTK format becomes an empty string. Tests should pin case-insensitive ".ps", the PDF default, and "ps" versus "pdf" from the dialog.